The Close All tests still reach into the main window for things that no longer belong there. They read the current file from a public `CurrentFile` field, look up tree nodes through the form's own `treeNode` helper, add nodes with the form's `AddFileToTree`, and read node keys through `frmMain::KeyRole`. The file-tree handling now lives with the documents code, and the current path comes from the form's document. These tests need to use the same entry points as the rest of the code. Otherwise they stop building, or keep the form's old surface alive only for tests.

Right now the Close All tests treat the main form as the owner of everything. They check `docs.form().CurrentFile` after Close All and after a cancelled prompt. They build a stray node with `form.AddFileToTree`, find a node's row with `form.treeNode(key)`, and compare the root's key through `frmMain::KeyRole`. The tree logic has moved out of the form into free functions in the `modMain` namespace in the documents file-tree code. Those functions take the `QTreeWidget` explicitly: `TreeNode(tree, key)`, `AddFileToTree(tree, file, tag)` and a `TreeKeyRole` for the item data. The path of the open document is read through `form.document().Path()`, as the reselect helper in that code already does. So the test has to follow, or it no longer compiles against the form.

I'll include `documents/FileTree.h` and switch each call site directly. I won't add forwarding members back onto `frmMain`, because that would undo the point of moving the logic out. Passing `*form.tvFiles` keeps the tests honest about which widget they act on. The shared `TwoDocuments` helper header already uses the same calls and includes the header itself, so the extra include here is mainly for clarity.

The behaviour being tested must not shift. The root is still expected to read "Pyx_Dudor" with key "ROOT", which matches the constants the new tree code uses when it resets the tree. In the "no current document" case, `AddFileToTree` now finds the root by key and rebuilds the tree if the root is missing. After the first Close All the root should still exist, so the added node should land under it just as before. I should confirm that a second Close All still leaves that node alone. After Close All the document path must be empty, which means `document().Path()` has to report an empty string and not a stale or untitled path. That probably depends on how Close All resets the document, and it needs a look. In the cancelled-prompt branch the path must still equal `docs.a`.

I won't add new assertions. The existing ones cover the contract: exactly one top-level item with the right text and key, no children and not expanded after Close All, an empty editor, the caption, and `SkipExitPrompt` being set. In the right-click test, the current item must survive the context menu whether the root or file b is selected, now found through `modMain::TreeNode`. Other test files, such as the startup tests, need the same substitutions, and the include paths for `AppPaths` and `EditorPane` have moved as well.